The OAuth token refresh posts to an endpoint URL that still carries any user name and password embedded in the configured server address. It also parses the reply with unlimited JSON nesting. Refresh should leave those credentials out of the URL, and its reply parsing should follow the same nesting limit used elsewhere.

Right now refresh_oauth builds the request URL from token_endpoint(url).href(), so any userinfo in the configured Forgejo URL goes into the POST target. The body already carries the OAuth fields, so that part of the URL serves no purpose. The reply goes through nlohmann::json::parse with no depth limit. A deeply nested body from the server can therefore recurse as far as it likes before the 4xx handling reads error_description. Other parts of the project are moving to parse_json_bounded from support/core/json_depth.hpp, and the credential store reader now takes its depth limit from max_json_depth. Using the shared helper here keeps one limit in one place instead of adding a local check.

I switch the URL to without_credentials() and the parse to parse_json_bounded. A reply that is too deep should come back discarded, like malformed text. The existing is_object() guard then sends it to the decode_body error. A test should check two things: a URL with userinfo produces a request URL without it, and an over-deep 4xx or success body fails cleanly instead of crashing.